The documentation of the connection class says a statement passed to executePrepared is parsed only once, but with the SQLite ODBC driver (libsqlite3odbc 0.9998) that is not true. The header should state what a kept prepared statement actually saves on every driver. We also want assurance that the recorder's kept statements do not keep a second connection, such as the retrieval writer, from seeing its rows.

Today the comment on executePrepared promises that a statement run for every record "is parsed once". The notes at the top of the header list driver quirks, such as the need for a static cursor, SQL_NO_DATA from a DELETE or UPDATE that touches no row, and NULL aggregates, but they do not cover parsing. The SQLite driver parses the prepared text again at every SQLExecute. On that driver the call saves only the statement handle and the text, not the parse. The promise holds only for a driver that keeps the parse, so callers reading it may expect a gain they do not get. I am not changing the behaviour. Handles are still prepared on first use, kept one per text, dropped after a reconnect and freed when the connection closes. Working around the driver would mean more code for little gain. So I add a note on this driver to the list at the top and reword the executePrepared comment so it claims only what holds on every driver.

A kept statement that stays prepared between executions could hold a lock on the catalogue, and the SQLite driver is the likely place for that. CatalogTest's RetrievalConnectionStringSeesTheRecordersRows is the place to pin it down. It should register a file and then update its row through kvrUpdateFileRow, which probably runs through the kept-statement path. Then a second connection, opened with the retrieval writer's connection string, must still read the rows.